When a plot scales x and y by different amounts, arcs, circles and three-point arcs still come out as true circles in frame units. The plot asks for ellipses in that case. Arcs should be computed in the plot's own user units and then mapped, so anisotropic scaling distorts them correctly.

Today ArcPoints takes the centre and start in frame units, and its kMinChordPu limit measures the arc length as Length(r) times the sweep in radians, treating one unit as one plotter unit. Arc, ThreePointArc and Circle call it with pos_ directly. They fold scaling in only through frame_.UnitX(), for the radius and for a tolerance-mode chord. Because only the x unit is used, a circle can never turn into an ellipse. The fix is to compute arcs in user units and map every point with UserToFrame. A scaled circle in frame units cannot express different x and y scales, so adjusting the radius is not enough.

Once ArcPoints works in user units, its minimum-chord limit would be wrong. So I give it a puPerUnit factor, defaulting to 1.0 so other callers keep their behaviour. Arc callers pass frame_.UnitMax(), which is conservative on the longer axis. ThreePointArc also has to convert its start with FrameToUser. It needs a finiteness check on that start, and the collinear case must map its end point. It still snaps the last point exactly to the end before mapping. A test should check that CI under unequal x and y scaling yields an ellipse, and that the chord count is still capped when user units are tiny.